The window always keeps its job history on this desk, because it is handed an empty location at start. Operators need to choose a team's history server from the File menu, have that choice remembered for the next start, and switch back to this desk's history. Module → History should read from the same place.

Right now WindowHistory holds a JobHistory by value, built once in its constructor from the location it is given. DeskWindow passes an empty QString, and it keeps no pointer to the WindowHistory it makes. So the place jobs are written is fixed for the whole life of the window. To let the operator change it while the window is open, I'll hold the JobHistory through a std::unique_ptr and add setLocation, which builds a fresh JobHistory for the new location. Every later keep() then writes there. Reassigning the JobHistory by value would need it to be assignable, and I'd rather not depend on that. A new object also drops whatever state the old store held for its old location.

DeskWindow needs a history_ member, has to start from the remembered setting, and needs a File menu action that calls setLocation. openFromHistory takes the location, defaulting to empty. The test should pin down several things: a password in the address is refused while the dialog stays open, the choice survives a restart, an unreachable server still keeps jobs on this desk, and choosing empty brings back this desk's history.